Several sources in the loopback device, its header and the tests do not match the project's formatter output. Lines are overlong, wrapped where they fit, or have misaligned comments. Running the formatter churns these files. I want them to match its output exactly, with no change in behaviour.

In this file the formatter disagrees with two statements. In `Loopback::write`, the line that computes `piece` from `bytes.substr` with the `lf` ternary runs past the column limit, so it has to break after the `=`. In `Loopback::serial_poll`, the `stb` computation is split across two lines even though the cast of `(status_byte() & ~kRqs) | (rqs_ ? kRqs : 0)` fits on one, so it should be joined. I keep both expressions token for token. The newline splitting, the `kMaxMessage` room check that sets `kDeviceError`, and the order in which `rqs_` and `slow_request_` are cleared all behave as before.

The same pass also fixes other files. In the header, the trailing comments on `reply_pending`, the input and `receive_*` members, and the output and status members are realigned. In the tests, the long `look_up` line, the `kBus` literal and the brace-less `if`/`else` in the slow-reply test are rewrapped. I am not touching any logic, so the existing loopback and driver tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.